2.0 articles store 8-bit records in a compact mark-up that the publication's tag translator knows how to expand. The local article code cannot reach that expansion today, because the translator is a standalone class. Let those records expand through the existing translator, without duplicating its logic.

TTranslator today is a standalone abstract class. Its pure virtual Expand turns stored 8-bit text into mark-up, and Collapse turns mark-up into the form in which it is stored. The local article code expands 8-bit 2.0 records through an expander interface declared in LocalArticle.h. Its comment says the publication's tag translator does that job, but TTranslator is not related to that interface, so a translator cannot be handed over. Copying the expansion logic or wrapping each translator in an adapter would duplicate behaviour that the translator already owns. The simpler way is to make TTranslator derive from TArticleTagExpander and include that header.

Expand keeps the same signature. I mark it override while leaving it pure, so concrete translators still have to supply it. The destructor becomes an override as well. Collapse stays TTranslator's own. Concrete subclasses should probably still compile unchanged, but their Expand signatures need a look to confirm they match the base exactly. A test should pass a concrete translator as a TArticleTagExpander and check that an 8-bit 2.0 record expands to the same mark-up that a direct Expand call gives.